The UI tests cannot check the image window's picture. Today they have no way to read the picture as it stands, marks included, or to tell whether the crosshair and box drew the right pixels and nothing more. We need tests that confirm loading works and that marks land exactly where they should, so stray pixels show up.

The shared test support header offers fixtures, mouse moves and reading the lines of a text field, but nothing about pixels. The new image-window tests need to take Form2's Surface and turn it into a QImage. The Surface packs colour with red in the low byte, so I swap the channels into qRgb. They also need a source picture in which a wrong mark cannot hide. A plain fill would let an inverted pixel match by chance, so I use a pattern where every pixel differs from its neighbours.

For comparison I return the differing points rather than a bool. That way a test can check them against the expected set of pixels: the cross's row and column less the centre pixel they share, clipped to the picture, and a box outline with its corners counted once. Differences should fail outright on a size mismatch. The tests should pin the blank 650x550 white picture, the picture loaded from a drop, and the exact pixels an exclusive-or mark changes.